When a DWF drawing is imported, it cannot yet be aligned to the site. The status overlay has a placeholder comment for this but never tells the user what to do. While an unaligned DWF is waiting, the overlay should show only a centred alignment hint across the top of the view. The usual progress bar and point counts should be hidden, so the user knows the view is in alignment mode.

Today drawStatusOverlay draws the frame-rate text at the bottom-left. It then draws the progress message if there is one, and then the point counts. The comment about a CAD image waiting for alignment is only a placeholder. dwfAwaitsAlignment used to be a stub in the navigation code that always returned false. It now probably lives in cad_overlays.h, and navigation and the renderer both call it to switch to a flat drawing view. The status overlay has to follow that same mode, or the counts and progress would sit over a flat drawing they no longer describe.

I include cad_overlays.h and check dwfAwaitsAlignment right after the frame-rate line, so the fps still shows. When it is true, I push kAlignHint, centred at viewWidth/2 at the top, using a new grey kProgressColour, and return early. I assume kAlignHint comes from that header. I still need to check whether the early return skips anything else later in the function. A test should pin down that an unaligned DWF gives the hint and no count or progress text. It should also check that once the DWF is aligned, the normal output comes back.